The chain benchmark only reports average cost per frame. A real-time device is limited by its slowest frame, and the cabinet convolution does not cost the same in every frame: the frame that finishes a long partition block carries much more work than the rest. An average can stay under the chain limit while single frames go well over it. I want the benchmark to time the chain frame by frame across the cabinet's 16-frame cycle and report both the typical and the worst frame against the 333 µs frame. It should show a limit for each, so the uneven frames show up.

Right now WholeChain runs the chain in a loop and reports per-frame time as a share of kFrameBudgetSeconds, against kChainLimitPercent, for the idle and sweeping cases. That is a mean. The cabinet filter is being reworked: after the head there is a 64-tap level, and then a 256-tap level starting at tap 512 with one block of slack, so that its transforms and partition products are spread over the 16 frames of the next block. The aim of that rework is to bring the worst frame close to the mean. A mean-only benchmark can't show whether it works, so I need a measurement that looks at each phase of the 256-sample cycle separately.

I'll add a ChainPhases benchmark. It builds the chain, then runs many cycles of 16 frames. Each frame is filled with the same seeded noise helper and copied into AudioProcessor::getInput(). Only AudioBlock::runRing is bracketed with a timer. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption and other threads don't inflate single-frame readings. Each timing goes into a per-phase slot. Per phase I take the median over the cycles with nth_element, which drops outliers from cache misses or interrupts. Taking the max of raw samples would mostly measure noise. The mean of the 16 medians and the largest median become the reported numbers.

Phase numbering just follows the loop order. Phase 0 is not necessarily the frame where a block completes. That is fine, since the worst is taken over all phases anyway. It does assume the chain runs in step with a 16-frame period. With a 2048-tap cabinet the longest partition is 256 samples, which is 16 frames of 16 samples, so the period matches. Timer resolution is a concern at a few microseconds per frame, but medians over 2000 cycles should smooth out the quantisation. The benchmark itself only needs a few iterations, so I fix it at three and report in milliseconds.

I report mean% and worst% as shares of the frame, plus the same values in microseconds. I also write a label naming both limits: the existing kChainLimitPercent for the mean and a new 1.5 % for the worst frame. Building the label needs snprintf, and nth_element and max need their headers. time.h is needed for the clock. I also extend the file's header comment to say why the worst frame matters.

This stays a measurement, not a test. Correctness of the spread-out work is covered by the QuadFIR tests, which are being moved to a 2048-tap response so that a response switch happening mid-spread is exercised. What this benchmark should confirm is that worst% stays under its limit and close to mean%.